The cross-reference resolver mishandles two Pascal forms. With a multi-dimensional array or a pointer-to-pointer, method calls such as g[0][1].Go, g[0, 1].Go and q^^.Go should resolve to TFoo.Go. The access g[0].Go lands on an array and should resolve to nothing. Separately, "public name 'x_'" after a routine heading is a directive and must not disturb later declarations. Both need resolving correctly and covering in the scope-rules table.

The ScopeRulesTable test drives the resolver with small units and checks which line and declaration each reference maps to. I have not checked yet how the resolver walks a chain of selectors. The expected output says each index, whether written as [0][1] or [0, 1], should strip one array dimension, and each "^" should strip one pointer level. Only once everything is stripped do we reach the class, so .Go is found. In g[0].Go one dimension is left, and an array has no members. That reference should produce no entry, which is why only three Go entries are expected for line 10. The type chain goes through a forward pointer: PP is declared on line 5 as ^PFoo, and PFoo only comes on line 6. So resolving the pointer has to work even when the target is declared after it.

The second case is about directives. "public" is probably handled elsewhere as a visibility keyword, or its "name 'x_'" clause is probably read as a declaration. Either way the heading of procedure Y can get lost, and the calls Y and X in the implementation should still resolve to lines 4 and 3. The resolver code likely needs changes beyond this test, in the expression walker and in directive parsing. The tests pin down exact line numbers, and they make sure the leftover-array access yields no reference at all instead of a wrong one.